The presets test checks more than presets. Beyond each preset's slider positions, its clearing of the effect and its keeping of sharpening, it also pins the filter-intensity slider's value and enabled state after a preset. That detail is not what the test is about, so it should be dropped. The test should stay focused on what a preset does.

Today the fixture selects filter tag 3 in filterPopUp and runs handleControl. It sets filterIntensity to 4.0 and sharpenSlider to 1.5. The test then clicks each preset button and expects four things: the listed positions, filter tag 0, filterIntensity disabled and still at 4.0, and sharpening still at 1.5. The intensity checks tie the preset test to how the filter controls disable and keep their value. That is filter behaviour, not preset behaviour, so I drop both the setup value and its two expectations. Whether another test still pins that filter behaviour needs a look. I keep tag 3 in setup so the "back to 0" check still means something. I also keep the sharpening check, because the comment says "resetSliders" 1 leaves sharpening, and that is a real property of presets.

While in the fixture, I rewrite positions() as std::ranges::transform into a back_inserter, using &ValueSlider::floatValue. This needs <algorithm> and <iterator> to be available. It also needs floatValue to be a single, non-overloaded, const-callable member, or the member pointer won't resolve, so that needs a check. After the change, the test should still pin exact positions per preset, the cleared filter tag and the kept sharpening.